Several copies of the game can share one settings file, and they overwrite each other's records. A match end writes the high score and ranking this copy read at start-up, wiping anything another copy recorded since. Two copies that both start without a file can both write the factory file, and the later one can erase a match the earlier one has already recorded. Single-key writes, such as the install flag and the chosen strength, can also put back stale contents. Records from every copy should survive, and a missing or broken file should still leave a working game.

Today readOnce first sets the high score to 100 and the holder to "???", then reads HiScore/Score. When that is empty, it checks whether the file is present but unreadable, fails if it may not write defaults, and otherwise calls writeDefaults. writeDefaults keeps a backup, replaces the file with defaultEntries through profile::writeStrings, reads again and reports DefaultsWritten. The rest of the records, the holder and the ten Lank rows with their 16-bit and 32-bit checks, are parsed inline in readOnce. The Ocx_Flg reset and writeStrength both go through profile::writeString, with no coordination between copies.

There are two causes. First, the match-end code trusts the records in memory. To fix that, it has to reread the file at the moment it writes and merge its result into what it finds. That means parsing the records from raw file bytes by exactly the rules readSettings uses. I don't want a second copy of those rules that can drift. So I'll lift the high-score and ranking parsing out of readOnce into a readRecords that takes a key-reader callback. It reports Read, NoHighScore or Refused, with the same describe() messages. readOnce then maps NoHighScore to the present-but-unreadable and may-not-write handling, and maps Refused to fatal. The match end can feed it profile::readStringFromText over the bytes it holds under the lock.

Second, the factory write is a check-then-write race. Wrapping writeStrings in a lock isn't enough, because the "no high score" decision was made before the lock was taken. So writeDefaults will go through profile::updateStrings. The callback sees the file as it is now. If a HiScore/Score has appeared there meanwhile, it returns no keys and nothing is written. I'll add a flag for this, because the explicit reset in writeDefaultSettings must still overwrite unconditionally. readOnce passes true and writeDefaultSettings passes false. keepBackup moves inside the callback so a skipped write leaves no backup behind. A local `written` flag makes the report say DefaultsWritten only when this copy actually wrote. Otherwise a copy that deferred to another would claim it made the factory file.

The lock is not re-entrant, so ordering matters. readOnce inside writeDefaults runs after updateStrings has returned, so its own locked Ocx_Flg write won't try to take a lock it already holds. The Ocx_Flg write and writeStrength move to writeStringsLocked, so a plain read-modify-write can no longer restore bytes read before another copy's write. If the lock times out, updateStrings proceeds with a note on stderr. I accept that: losing a result is worse than a rare race. I also need to check that readOnce's local read lambda converts cleanly to the four-argument SettingsKeyReader. Inside readRecords I now pass the empty fallback explicitly.

For the match end, if the file is missing or readRecords gives anything but Read, memory stands in. A refused value or a deleted file then costs no result. Callers that wrote the high score and ranking in separate replacements should instead collect one list of writes and apply it in a single locked update. That work is in the match-end code, where checkHiScore and the ranking writer get reshaped to append to that list.

Tests should pin down three cases. When another copy recorded a higher score after this copy read, the new total lands below it, the high score isn't taken, and both memory and file agree. When the file is removed, or holds a refused Ten, the in-memory ranking is used and written. It would also be good to cover a defaults write that finds a high score already present and so leaves the file alone and doesn't report DefaultsWritten.